Exporting a personal key to a key file reports failure only as an English error string. Callers that show messages in the user's chosen language, or that want to tell failure kinds apart, cannot do so. They need the structured result of the write, and existing callers must keep working unchanged.

Today ExportPersonalKey hands the path, the text key and a one-element list holding the personal key to WriteKeyFile, passing the QString error pointer straight through, and returns a bool. WriteKeyFile evidently already has a form that returns a KeyFileWriteResult with ok() and message(Language). The cleanest route is a new overload of ExportPersonalKey that returns that result as is. The old bool overload then becomes a thin wrapper over it. It fills *error with the English message only on failure and only when the pointer is non-null, so existing callers see the same contract. I keep the old signature rather than changing every caller now, since other code probably still relies on it. That needs a look.

A test should pin down several things. A successful export returns ok() true and leaves the error string untouched. A failing path returns false and sets an English message. A null error pointer must not crash.